In the loader window and the station window, each device run still writes its record to a record file chosen by the rules. The record database delivery runs beside that and never receives records from the sessions directly. The station window's runner hard-codes that choice, and the loader dialog's session gets no say either. I want every run record from either window to go to the window's own record keeping, which passes each one on to the record database if one is named. Nothing should depend on the sessions picking a file themselves. This matters because records should reach the database through one path while the window is open.

Today both window entry points start a record delivery through StartRecordDelivery, hold the result, and reset it by hand after the window closes. In RunStation the delivery starts only after the StationRunner has been built. The runner does its own thing: in Run it makes an app::Station and calls SetRecordFile({}), which means "the record file the rules choose". In the dialog path, DeviceSession is built with no record destination at all. So the sessions pick a file, and the delivery is a separate thing with no handle on what they write. The lower layers now take a shared RecordSink instead of a file name: Station::SetRecordSink, DeviceSession::SetRecordSink, and an optional records argument on StationRunner. So the window side has to hand one sink down.

My plan is to swap StartRecordDelivery for StartRecordKeeping and start it before anything that writes records. Its sink() then goes to StationRunner's new constructor argument in the station case and to session.SetRecordSink in the dialog case. I could instead leave the runner writing to a file and have the keeping read it back, but that keeps two paths and a file the station chose itself. Passing the sink keeps one path, and StationRunner still falls back to the rules' file when given null.

Lifetime is the main edge case. The sink must outlive every writer. If I declare `records` as a const local before the runner and the session, reverse destruction order tears the writers down first. That makes the explicit reset calls unnecessary, and `runner.Shutdown()` and ShutDownWorkflows still run before scope exit. In RunStation, `notes` has to stay declared before `records`, since the keeping reports to it. A test should run one device through a StationRunner given an in-memory sink. It should check that exactly one record arrives with the right port and a zero code, and that nothing was written to a record file.